Building a JSON string value from text that is generated on the fly, such as decoded or converted UTF-8, means building it in a temporary buffer first and then copying it in. I want callers to be able to write the bytes straight into the value's own storage, whether it lives inline or in an arena or heap block.

Today `block_string` does everything in one step. It checks the size, allocates the block in the arena or on the heap, memcpys the text in, stores the pointer and size, and sets the string tag with the heap and arena flags. The only way into a block string is therefore a finished `string_view`, so any text that is produced on the fly has to sit in an intermediate buffer first. I'll split out a `string_block(size, arena)` that does the allocation and tagging but leaves the bytes unwritten. `block_string` then becomes that call plus a memcpy into `load_ptr()`. The new header template `string_filled` can call `string_block` for sizes above `kInlineCapacity` and hand `load_ptr()` to the fill callback.

I prefer this to having `string_filled` duplicate the allocation logic, because the size check and the flag setting stay in one place. I'm not adding a fresh string-view overload that callers would have to adapt to. The one edge is that a `string_block` result is only valid once it has been written, so it stays private. Tests should check that `block_string` results compare equal as before. For `string_filled`, they should cover sizes just above and at the inline limit, with and without an arena, and check that the inline padding stays zero.